When a multi-line comment is entered on the payout window, it is saved with bare LF line breaks. This applies both to the accounting payout memo and to the employee advance memo. The rest of the system stores its texts with CR LF line breaks, so these comments do not match. They can show up wrong wherever the stored text is read or printed. Both kinds of entry should store their comments with CR LF between lines, so that "fuel" then "tolls" on two lines is saved as "fuel\r\ntolls". There should also be a test for each tab that guards this behaviour.

At present RzBitBtn3Click copies M_Comment->toPlainText() straight into entry.comment before calling books::savePayout. RzBitBtn6Click does the same with Memo1 before books::saveAdvance. A QPlainTextEdit reports line breaks as LF only, so whatever the user typed reaches storage with "\n" separators. The stored texts this system uses are expected to have CR LF, which is the mismatch.

I want one small helper in the anonymous namespace that takes a memo and returns its text with CR LF breaks, and I will use it at both save sites. Patching each handler inline would duplicate the logic, and a future third memo would likely miss it. The helper first collapses any existing "\r\n" to "\n" and then expands every "\n" to "\r\n". That way a CR LF pair that somehow gets into the editor, for example through a paste or text loaded from storage, does not turn into "\r\r\n". A lone CR is left as it is. Single-line comments and empty comments come through unchanged. I am only changing what is written. Whether anything that loads comments back into these memos needs the reverse conversion still needs a look.

The test should be data-driven over both tabs so that each save path is exercised. For the advance row, it fills in branch, department, requester and amount, types "fuel", Return, "tolls" into Memo1 through real key events, clicks RzBitBtn6, and reads the comment back from books::advancesAtTime. The payout row switches PageControl1 to index 1, enters an amount, uses M_Comment, clicks RzBitBtn3, and reads books::lastPayout. Each row checks that no error or warning was raised and that the stored text is exactly "fuel\r\ntolls".